Some lines in the veldarctl test file, and in the code it exercises, run past the project's column limit. The version test's loop header and its expected-output line are two of them. There are also stray doubled blank lines between some test cases. The wanted outcome is a clean formatting pass that brings these into line with the project's style, with no change in behaviour. Keeping the code consistent keeps the formatter quiet and makes later diffs easier to read.

In the test file, EveryProgramAnswersVersion puts the whole structured-binding loop over the two program/name pairs on one line. Its EXPECT_EQ also builds the expected "%1 %2" string from the name and veldar::kProgramVersion on a single line that runs too long. After that test, and again after AMuteGroupSetUpInTheConsoleIsEngagedFromTheCommandLine, two blank lines separate test cases where one is the norm. The companion source has the same kind of overlong lines: the connectFailed connect, ParseFamily's early return, the Discover subnet ternary, and the yes option. The kTakesValue list also needs its columns aligned the way the formatter wants.

I am wrapping the lines the way the formatter does rather than renaming or restructuring anything. The point is a whitespace-only pass: the same tokens and the same logic, so the pass stays trivially reviewable. I break the loop header after the colon and wrap the arg() call onto an aligned continuation line, and I drop the extra blank lines. No test needs to change or be added. The existing suite should pass unchanged, which is the real check that nothing but layout moved. That includes the version test, which still checks that both programs exit 0 and print their name and version.